Exchange tests that check a failed upload or download only look for fragments of the report, such as the headline and one entry name. They should be able to state the whole expected report as a single string: the failure message, the list header, then each unstored or unread item on its own line. This would catch wrong order, missing items and stray text.

Today ExchangeFixture gives tests helpers for timing and fault injection, such as SilenceFrom and SetFaults, but nothing that builds the expected failure report. Each test checks fragments by hand, and that misses the order and completeness of the item list. The user-facing strings come from the workspace's localized texts, so expected output should be built from ws.Text and not from hard-coded English. That way it follows whatever the texts say. Uploads and downloads are shaped the same way, a failure line, then a list header, then items one per line. They differ only in the pair of text ids: UploadFailed with ItemsNotStored, and TransferFailed with ItemsNotRead. So I add one file-local helper that joins these with newlines and two thin const members on the fixture. The header needs matching declarations, and the source file must pull in base/texts.h for the ids.

An empty item list gives just the two lines, with no trailing newline. I should check that the real output has the same shape. Tests should then compare the whole report, for example one where every phone-book write is refused and the report names the failing entries. The order of entries may depend on the timing mode, so I should probably pin that mode in such tests.